Pages of the web application do not check who is using them. A session with no logged-in user, a disabled user, or a user without the right type can still post to or render a page they should never reach. Every page should declare who may use it, and each post and rendering should check that against the session's current user. A refused user should land on the main page, or on the log-in page when no user is logged in, with a localized message, and the refusal should be logged.

The session class knows its user (User.CODE_PK, User.ENABLED, User.Types) and has IsBuiltInAdministrator, which compares CODE_PK with 1. Nothing uses that to gate pages. I want the page base class to expose its rights and ask the session whether they are met. So the session gets a MayUse method taking a rights record. Anyone passes at once. For anything else the user needs a nonzero CODE_PK and must be enabled, and LoggedIn needs nothing more. For type-based rights, the built-in administrator is refused when the rights say so. Otherwise one matching user type is enough. I keep the check in the session, not in each page, because the refusal path also needs it. Refuse uses it to decide whether "logged in" still holds and so picks between the main page and the exit.

The session's text table needs three messages in both languages: the page is not allowed, the session has no user, and the function is not available yet. The last one is for menu rows that have no action in this build. The header only forward-declares the rights struct, so this file has to include the base-pages header. Page test fixtures set CODE_PK but never ENABLED, so they now have to set ENABLED to true or every menu page will refuse them. Tests should cover each branch. A disabled user is refused even on LoggedIn pages. A user with CODE_PK 1 is turned away only where NotBuiltInAdministrator is set. A user whose types have no overlap with the page's types is refused.